Some USB-to-I2C bridges expose a Linux i2c-dev bus whose driver offers plain I2C transfers but not SMBus byte-data reads, writes or both. Today the adapter refuses such a bus outright, so boards behind those bridges cannot be reached at all. The adapter should still reach registers on these buses. When a bus can do neither, the refusal should say exactly what it lacks.

Right now I2cControl asks the bus for its functionality and demands both I2C_FUNC_SMBUS_READ_BYTE_DATA and I2C_FUNC_SMBUS_WRITE_BYTE_DATA. If either is missing it reports "has no SMBus byte-data access" and returns -EOPNOTSUPP. RegisterRead and RegisterWrite always build an i2c_smbus_ioctl_data request. A bus that only advertises I2C_FUNC_I2C, or that has byte-data in one direction only, is therefore rejected, even though a register access could still be made from raw I2C_RDWR messages. I will decide once, in I2cControl. The bus keeps the SMBus path only if it has byte-data both ways. Otherwise, if it has I2C_FUNC_I2C, a member flag m_plainI2c switches every register access to plain messages. I considered mixing the two per direction, but one path for both directions keeps the code and the tests simpler. A read becomes two messages: the register number written, then one byte read after a repeated start. A write becomes one message carrying the register and the value.

I will put this behind ReadByte, WriteByte and a SendMessages helper that takes a span of i2c_msg, so that RegisterRead and RegisterWrite keep their address selection and their TransferFailed handling. The adapter's overview comment needs the same update. Tests should pin down the exact calls for each combination of function bits. They should check that a read whose second message is not carried out gives an error and no value, and that this path never makes an SMBus call. A bus with neither path must name exactly what it lacks.